The runner window mixes its menu commands with the Qt widget. "Load and Run Program" and "Exit", the caption refresh with its once-a-second event handling, and the message and input boxes the running machine uses, along with its tick count and random numbers, all live in the window class. None of it can be tested without a live window. Exit ends the whole process on the spot, which would also kill any test. I want the runner's command behaviour to be testable without Qt, with the window doing only the showing, as the assembler window already does.

Today `Form1` does everything itself. It owns `ComDLG` and `boxes_`, a tick-count function and a random source, and it serves as the machine's host by passing `*this` to `tessivor::runprogram`. `larpClick` sets the `.tsp` filter and returns if `ShowOpen` is cancelled. It then reads `ComDLG->FileName` with `platform::readWholeFile` into `Module1::loadedcode`, returns silently on a read failure, and runs the code. `exitClick` and `closeEvent` both call `platform::endProgramNow`, which flushes stdio and calls `std::_Exit(0)`. `setCaption` sets the title and then calls `platform::processNonInputEvents`, because the caption refresh once a second is the moment to repaint and accept a close.

None of this logic needs Qt except the last step of each command. I'm taking the same route as the assembler's `Form1`, which becomes a `QMainWindow` and a `Form1Logic`. The runner's `Form1` will inherit a Qt-free `Form1Logic` that owns the dialog and the boxes and holds the commands and the host duties. The window keeps only small overrides: `showCaption`, `showInT1`, `enableLarp`, `handlePendingEvents` and `handleNonInputEvents`. I could instead keep the logic in the widget and drive it from tests under a `QApplication`, but then every test needs a display stack, and exit still ends the process. With the split, a test can supply a fake dialog and fake boxes and subclass the logic with recording hooks. The constructor forwards either the injected dialog and boxes or the Qt defaults to the base, so nothing changes for the default constructor.

The menu connections become lambdas that call `larpClick()` and `exitClick()`. The handlers now belong to the non-QObject base and probably may be virtual or not reachable as member pointers of `Form1`. The lambda avoids both issues. `closeEvent` keeps routing to exit, now through `exitClick()`, so closing the window and choosing Exit stay the same path. `platform::endProgramNow` leaves the platform layer. Ending the process, possibly from deep inside a nested run or a box, becomes the logic's job, and I still need to check that it cannot return into a running machine. The title, the file filter and the reading of the chosen file move along with the logic. The reading should go through the dialog's new `path()`, so a Qt dialog's name, already in file-name encoding, is not reinterpreted.

There are edge cases to keep. A cancelled dialog must run nothing, even when `FileName` still holds an earlier choice. A failed read stays silent and runs nothing. The caption refresh must still handle non-input events, or a runaway program could never be closed. There is also a subtle constructor point. `QtFileDialog(this)` and `QtBoxes(this)` are built while the base is initialized. That is fine only if `QMainWindow` is listed before `Form1Logic`, as the assembler header does, so the header must keep that order.

Beyond this file, the runner `Form1` header has to change its bases, drop the moved members and declare the overrides, and the new logic files have to be added to the build. The `files.h` and `module1.h` includes leave this file because the loading moves out.

Tests should pin down several behaviours, all without Qt. A cancelled open leaves the machine idle. A chosen file's bytes reach the run. The caption hook fires with non-input event handling. `enableLarp` is called when the machine asks for it. Exit goes through the replaceable ending rather than killing the test.